The View menu's Zoom In, Zoom Out, Actual Size and Zoom to Fit commands, and their shortcuts, do nothing to the annotate canvas. They should zoom it as the toolbar does. Zoom In and Out should step through fixed percentages and keep the centre of the view in place. This matters because keyboard users have no other way to zoom.

Today ContentView::handleCommand has no branch for the zoom commands, so they fall through and change nothing. CanvasController already clamps zoom and has fitToContent, applyMagnify and setToolbarZoom, but setZoom on its own does not keep the view's centre fixed. I'll add a static zoomStep that walks a fixed ladder from 0.1 up to 8 and returns the next step in the wanted direction. It should treat a zoom within 0.1% of a step as being on that step, so that 1.0004 zooming in goes to 1.5 and not back to 1. At either end it returns the clamped input, so 8 zooming in stays at 8. A separate zoomAboutCentre maps the viewport centre to canvas coordinates, sets the clamped zoom, and resets the pan so that canvas point stays under the centre.

The handler should act only on the annotate tab, since the capture tab has no canvas. The tests should pin down the step table, including the off-by-a-hair cases and values past the limits. They should also check that the centre point is unchanged after zooming, that zoomAboutCentre(100) clamps to 8, and that the menu items and Ctrl+Alt+0 reach the document's zoom.